The database code turns SQL errors into message text in two ways. One is the public function sqlErrorText. The other is a private wrapper in an anonymous namespace that only forwards to it. The open, exec, select and commit paths all use the wrapper, so anyone reading them has to follow an extra hop to learn what the message contains. The wrapper adds nothing. I want a single way to get error text across the database layer, with messages to users that are exactly the same as today. This is part of a wider cleanup of duplicated helpers.

Right now the file defines sqlErrorText, which returns the driver text of a QSqlError and falls back to e.text() when that is empty. Just below it, an anonymous namespace holds describeError, whose whole body is a call to sqlErrorText. Every error path uses describeError: a failed db.open() in openDatabaseFile, the two messages there about a folder that cannot be written and a file that is not a usable test database, the prepare and exec failures in execBound and selectBound, and a failed db.commit() in DbTransaction::commit. There is no behaviour difference between the two names. The wrapper is leftover indirection, and it makes a reader wonder whether describeError formats things differently.

The fix is to delete the anonymous-namespace wrapper and call sqlErrorText directly at each of those sites. I could instead keep describeError and make sqlErrorText internal. But sqlErrorText is the non-static function, so other code may call it, and a private name on top of a public one is the wrong way round. Moving any of the message formatting into a shared helper is not needed either. Only the lookup of the error text is being unified, and the surrounding QStringLiteral templates and their .arg calls stay as they are.

There are a few things to watch for. After the namespace goes away, nothing else in this file may still refer to describeError, or the build will break. I need to search the whole file, not just the sites listed above. Because describeError lived in an anonymous namespace, no other file can depend on it. The argument order in the two .arg calls inside openDatabaseFile has to stay the same, with the folder path or absolute path first and the error text second. The rollback after a failed commit must also remain.

Since behaviour is unchanged, the tests only need to pin down the message text. Opening a path that is not a database should produce an error string that contains the "is not a usable test database" wording and the driver's error text. An execBound call with invalid SQL should return false and report the same text that sqlErrorText gives for that query's lastError.